When a check in the geometry test fails on the texture coordinates, the failure only says a combined condition was false. It does not say which of u or v was wrong or what value came out. Each coordinate should be reported on its own, with the actual and expected values, so a failure can be diagnosed without rerunning under a debugger.

Right now SubtractAndNormalizeHandleTextureCoordinates checks the texture coordinates with EXPECT_TRUE over a conjunction. One checks that r.u and r.v are both 0 after Subtract. The other checks that n.u and n.v are 0.25 and 0.5 after Normalize. When either half is wrong, gtest prints only that the whole expression was false. The x, y and z parts already go through ExpectXYZ and report values, so u and v are the only parts that fail without saying why.

I'll split each conjunction into two EXPECT_EQ checks, one per coordinate. Exact equality is still right here. Subtract should zero the coordinates, and Normalize should carry them over unchanged, so no tolerance belongs. The test still pins down the same behaviour: Subtract zeroes u and v, and Normalize keeps them. The same compound-condition cleanup is probably worth doing across the other test files too, so failures read alike everywhere.